Deflating whole entries when writing archives spends too much time in zlib. This is worst for the larger entries, which make up most of the work. Compressing an entry should cost less, and the compressed size should stay about the same as zlib's default level gives. Very small entries should still get zlib's saving of a few bytes and should not come out stored as they are.

Right now deflate_with sends every entry to zlib, whatever its size. It picks a z_stream from thread_deflaters by input size through for_size and returns nothing when it gets no stream. For whole entries that are in memory, libdeflate does the same job for about half of zlib's work, so I want to route those to it. The catch is at the small end, where libdeflate stores small inputs unchanged and zlib still saves a few bytes. So only inputs above a threshold of 64 bytes go to libdeflate, and anything up to and including 64 stays on the existing zlib path. Level 6 is the libdeflate level I expect to match zlib's default, give or take a few bytes.

I keep one compressor per thread in a thread_local unique_ptr, using the c_deleter from detail with libdeflate_free_compressor. That mirrors how thread_deflaters is kept per thread and avoids allocating a compressor for each entry. If the allocation fails, or libdeflate_deflate_compress returns 0, I return nullopt, which is what callers already get when zlib has no stream. I size the output with libdeflate_deflate_compress_bound and pass it to out.reserve, so the output buffer is never too small. The build needs to link libdeflate. Tests should pin entries at 64 and 65 bytes, so that both paths are covered, and check that large entries round-trip through inflate and come out about as small as before.